The test helper that creates a scratch directory names it with a "vesk-platform" prefix even though it serves tests in general, which is confusing when inspecting temp leftovers. It can also be copied, and a copy would delete the same folder twice. Give it a neutral prefix and stop it from being copied.

Right now TempFolder's constructor records the current path in previous_, builds a mkdtemp pattern under temp_directory_path() with the prefix "vesk-platform-XXXXXX", and stores the created directory in path_ with a trailing slash. Its destructor restores previous_ and calls remove_all on path_. The prefix probably dates from when only one test suite used the helper. I'll rename it to "vesk-test-XXXXXX" so the directory's origin is clear whoever creates it.

The bigger issue is ownership. The class owns a directory and deletes it in its destructor, yet it keeps the implicit copy constructor and copy assignment. Any accidental copy, such as passing it by value, gives two objects with the same path_. The first to be destroyed removes the directory while the other still points at it. Deleting the copy constructor and copy assignment turns that into a compile error. I'm not adding move support, since nothing needs it and a moved-from object would also need guarding in the destructor. Call sites should still be checked to confirm none of them copies a TempFolder.